If I type a new start or end position for an instrument and then click a different entry in the instrument list, the typed number can land on the wrong instrument. The list box may select the clicked entry before the field loses focus, so the newly selected instrument takes the value. Typed positions should always go to the instrument the fields were showing when the number was typed.

Right now the typed start and end numbers are committed to whatever selectedInstrument() returns. That happens on EN_KILLFOCUS through onInstrumentFieldCommand, and also through commitTypedPositions and the spin handlers. A click on another list entry can change the list's current selection before the edit gets its kill-focus. When that happens, the commit reads the new selection and writes 700 into instrument 1 instead of instrument 0. The fix is to commit to the instrument the fields actually show. So I track a shownInstrument index in MainWindow, set it to -1 at setup, and presumably keep it updated wherever the refresh fills the controls. A new commitTypedPosition(field) resolves that shown instrument, and kill-focus and SB_THUMBPOSITION go through it, while the spin's UDN_DELTAPOS step resolves the shown instrument directly. Kill-focus for the position fields moves out of onInstrumentFieldCommand, which probably still resolves the selection.

For the test, selectEntry now has to set focus to the list before it sends LBN_SELCHANGE, so the edit really loses focus the way a click would. The scenario selects entry 0 and types 700. It then changes the list's selection with LB_SETCURSEL before the focus moves. The test pins instrument 0's start at 700 and instrument 1's start unchanged at 0.